The settings dialog's key handling misbehaves when it receives synthetic or injected key events, for example ones pushed by another part of the program, that carry out-of-range scancodes or negative key codes. Such events should simply be ignored for key-state tracking and switch shortcuts. They should not produce undefined behavior or spurious toggles.

Right now applyKey converts event.key.keysym.scancode straight to int. The field is an SDL enum, and a pushed event can hold any integer in it. Loading a value that lies outside the enum's range is undefined, so the compiler may assume it is in range and drop or bend the later bounds check against IM_ARRAYSIZE(io.KeysDown). I want to copy the raw bytes into an int with memcpy, guarded by a static_assert on equal sizes, so the 0 to array-size check runs on the real value. A plain cast or a static_cast doesn't solve this, because both still read through the enum type.

In the shortcut loop, `key < 128` lets negative keycodes through to std::tolower. That is undefined for anything other than EOF or an unsigned-char value, and it might also match a shortcut letter. I'm adding `key > 0`, which keeps zero out as well. Tests should push events with a negative scancode, a scancode past the array end, and a negative keycode, then check that no KeysDown entry changes and no switch toggles.